Side lines written in the full annotation notation (傍線, 二重傍線, 鎖線, 破線, 波線) are not drawn as named. Each is shown as whatever nearby line style the painter already has; 波線, for example, comes out as a dotted line. The "on the left" forms land on the same side as the ordinary ones. Each kind should be drawn as its name says, in vertical and horizontal text, and left forms should go on the text's other side. Separately, code outside painting needs to know where each ruby reading falls along a display line, without drawing anything.

At present `side_line` draws a single thin stroke along a run. In vertical text it sits at `l.x0 - ruby_height + 1`, and in horizontal text at `l.x0 + char_height - 1`, with separate move/line calls for each orientation. The annotation reader maps 傍線, 二重傍線, 鎖線, 破線 and 波線 onto existing line-style codes (18, 20, 30, 27, 24), and for 波線 that is only the nearest match. The reader strips "左に" and drops it. So the named styles have no drawing of their own, and there is no way to ask for the other side.

I will give the named lines their own code range from `CODE_NAMED_LINE_FIRST`: `NAMED_LINE_KINDS` kinds, then the same kinds again for the other side. The reader then only adds `NAMED_LINE_KINDS` for a left form, and `draw_decorations` dispatches `is_named_line_code` to a new `named_line`. I could have kept reusing the old style codes and added a side flag somewhere, but there is no room for that in a per-unit code. Extending codes 18–30 would also change how plain documents with those styles look.

For geometry I will stop duplicating the vertical and horizontal branches. A small `point` helper takes a position along the line and one across it, and swaps them in vertical writing. `segment` builds on it, and `side_line` becomes one `segment` call that reproduces the current coordinates exactly. Each named line gets a band three pixels wide. In vertical text the usual band starts at `x0 - rh + 1` and the other side at `x0 - rh - ch`. In horizontal text the usual band starts at `x0 + ch - 3` and the other side at `x0`. Single, chain and dashed strokes sit where the plain side line does: `band + 2` in horizontal on the usual side, otherwise `band`. A single 傍線 therefore looks unchanged. Double strokes are drawn at `band` and `band + 2`. The wave zigzags from `band + 1` between `band` and `band + 2`.

Dash lengths scale with `unit = max(char_height, 9)`, and that floor matters. It keeps `unit / 9`, `unit / 6` and `unit / 4` at one pixel or more, so the `dashes` loop always advances and the chain's dot is never zero at small sizes. Every stroke is clipped to `to` with `std::min`, so a dash never runs past the run. The wave also clamps each step to `to`, so it ends exactly at the run's end even when the width is not a multiple of the step.

For the reading positions I will pull the head-counting and placement out of `ruby` into a `place_reading` that returns the text, the length, the units, the offset and the advances. `ruby` then only draws. `reading_places` builds a `Line` over a `Canvas` whose ops table is empty. It calls `set_ruby_line` when the composition has one, and collects the index, offset and summed advance width of each placed reading. This keeps the positions consistent with what is painted, because both go through `place_ruby`. I still need to check that `place_ruby` in every composition never touches the canvas, or tolerates the empty ops, when it only measures.

Tests should pin down several things. The reader should map each style to its own code, and map left forms (both "」の左に" and "左に…") to the code plus `NAMED_LINE_KINDS`. A recording canvas should show, for each kind and orientation, the stroke positions across the line. It should also show that a single 傍線 keeps the old coordinates, and that every stroke stays within the run. `reading_places` should report the same offsets that `ruby` draws at, and skip readings emptied by a column break.